Runs over a folder only show the designs sitting directly in that folder. Designs in subfolders, and designs inside zip archives, never turn up. Users with nested or zipped collections want an opt-in way from the File menu to include them. It should stay off by default so ordinary runs behave as before.

A run today shows the folder alone. The page-ahead worker draws through a plain PosixFileSystem, so nothing inside archives is reachable. I am adding a checkable "Include S&ubfolders" item to the File menu, right after "Open S&elected Files" and before the first separator. It carries a status tip, and its click handler copies the checked state into the catalog state's IncludeSubfolders. The form also hands the catalog a tree collector. The background page now draws through a CollectionFileSystem that has its own ArchiveShelf. That way an archive already open on the window's shelf is never read from two threads at once. A menu toggle fits better than a per-run dialog question, because the choice carries over between runs.

The menu-shape test lists the File items in order, so it has to gain the new caption at that exact position. The separator that followed "Open S&elected Files" now comes after the new item. A separate test should probably check that the item is checkable, starts unchecked, and that toggling it sets the state.